The program always runs with a silent null sound engine, so no effect or music ever plays. The player's sound switches and volumes in the settings file are ignored. The game should open the real sound engine at start-up and respect those settings.

Right now FormCreate sets SonidoEngine_ to a sound::NullSound right after LeerNaves, before the joysticks and the game settings are read. So nothing ever plays, and the engine cannot start from the player's SonidosOn, MusicaOn and volume values. I want a dedicated AbrirSonido step, declared on TF_Principal and called after LeerConfiguracionJuego, so the engine opens already knowing those settings. It probably falls back to a null engine and logs "No sound engine" when the device can't be opened. With that, the null_sound include leaves this file. The settings file must still be written from the settings and not from the engine's switches, so turning sound off for a while never overwrites what the player chose.

For checking headless runs, Tick already ends a counted run, and at that point it should log "[SOUND] Started in this run:" followed by the engine's Started().Summary(). The tests should pin three things. With SonidosOn=0, no effects start at all, not even the lobby's start sound, and the ini keeps SonidosOn off, MusicaOn on and Sonido at 40. A full CAVERNAS run shows MENUSTART=1 and a MAPA1 music entry. That run's log contains no "No sound engine".